Opening a saved moves file is decided inside the window code. It decodes the record, picks the "read error", "wrong file" or "puzzle … opened" text, loads the moves into the puzzle and redraws the moves panel, all in one place. Saving works the same way with its own "puzzle saved as" text. This logic cannot be tested without a window, and its wording lives apart from every other message the program shows. The outcome of opening or saving should be decided outside the window, and the window should only show the answer.

Right now TForm1::OpenMoves reads the file, calls DecodeMovesRecord, and then handles every outcome itself. On RecordStatus::ReadError or WrongFile it sets a literal message. Otherwise it calls LoadMoves(puzzle_, decoded) and DrawMovesPanel, cuts kFileMark off the stored name, and builds the "opened" text. SaveMoves builds its "puzzle saved as:" text inline too. The window holds the puzzle directly, as p and puzzle_. The file dialogs and error reporter are loose members of the window.

I am moving the game state into a Session that holds a reference to the puzzle and returns a Reply, meaning a Said plus flags such as list and board. The window then only renders. OpenMoves becomes showReply(session_.Open(decoded)). Session::Open has to cover both failure statuses and the success path, including loading the moves, stripping the name and flagging the list as changed so that showReply redraws the panel. SaveMoves answers with Said(Words::Saved, …, name), so Text() writes the wording in one place. File-system failures still go through desktop_.reportError, because those are dialogs and not message-line text. The dialog and reporter hooks move into desktop_. Every p. becomes p(), which probably forwards to session_.puzzle().

A test should open a record with each status and check the Words it gets back. For a good record it should check that the moves are loaded, that the list flag is set and that the name has no file mark. It should also check that Text() gives the same messages as before.